Host automation on the audio thread can make the preset slot clean or modified. Today that dirty-state change notification posts a change message from whatever thread it runs on. Posting takes the message queue's lock, which the audio thread must never wait for. Such notifications should still reach change listeners, exactly once, without the audio thread posting anything or waiting on a lock.

The notification helpers, notifyDirtyStateChanged among them, coalesce through the processor's updatePending flag and then post a change message, which handleUpdateNowIfNeeded turns into one callback and one bump of presetChangeCounter. Called from the audio thread, as host automation of something like the input gain can do, that post takes the message queue's lock. The render allocation tests are being widened to count lock waits during slot flips, so this has to stop. My approach is that off the message thread the helpers only raise updatePending. A timer on the message thread, the ChangeMessagePoller, checks the flag and sends the change message from there. Calling triggerAsyncUpdate from the audio thread is the form the code already suggests, and it is exactly the post I am trying to avoid. On the message thread, posting directly can probably stay as it is, so the existing coalescing test keeps passing.

The test pins this down. I call notifyDirtyStateChanged from a std::thread and join it. Right after, updatePending is true and isUpdatePending is false, so nothing was posted. Then I pump the dispatch loop for up to 50 rounds of 10 ms each. Exactly one message should arrive, with the flag cleared and presetChangeCounter advanced by one. I call handleUpdateNowIfNeeded first so that no stale message from construction is counted.